A feed item stuffed with thousands of enclosure tags whose quotes never close makes feed parsing crawl. Each tag is rescanned to the end of the item, so the work grows quadratically. Parsing such input should finish promptly and report no usable episode, not stall. Ordinary items with a handful of enclosures must parse as before.

LinkAttribute walks every occurrence of `open` in the item. For each one that is not a longer element name, it asks StartTagEnd for the closing ">". StartTagEnd tracks quotes. With an unclosed `url="x` every later ">" sits inside the quote, so it scans to the end of the text and returns npos. LinkAttribute then takes the whole rest of the item as the tag and runs AttributeValue over it. With 50000 such tags that is rescanning the remainder again and again. Even when the scan cannot close, an unclosed tag can still yield a bogus attribute taken from far beyond where it started.

I tackle this from two sides. In LinkAttribute I cap how many `open` occurrences are looked at at 16. The counter advances in the loop step, so occurrences skipped by `continue`, like "<enclosures>", count too. Real items carry one to three enclosures, so the cap costs nothing. I also skip a tag whose end is npos instead of reading to the end of the item. On its own the cap still allows 16 full-length scans, so StartTagEnd itself stops looking after 64 KiB and returns npos. That also helps its other callers. The header comment has to state that bound. A hostile-input test should build one item of 50000 `<enclosure url="x ` fragments and expect ParseFeed to return false without hanging.